The record-count shaping helper sits in the shared test-support records module. Only the benchmark and generator tooling uses it, and the record-counting helper next to it has no use left. Move the shaping into the bench generator code so the shared test-support module keeps only what tests need. Generated files and error messages must stay the same.

Right now quorvex::test::ShapeForRecordCount lives in support/records with RecordCount beside it. It works out the fixed records (RA and RF, plus RE and RT per block, and RU per block when RO is asked for). It spreads the remaining RW records, with RO if asked, across the employers, giving earlier blocks the remainder. It throws std::invalid_argument when there are no employers or the count cannot be met. Its callers are bench::Generate, the generate_submission tool and the GUI memory benchmark's WriteFaultySubmission. All of them are bench-side, so I'll move the function unchanged into the bench namespace and declare it in check/generator.h. I'll keep its doc comment, and that header now includes support/records.h for SubmissionShape. RecordCount probably has no callers, so I'll delete it along with the old declarations.

The callers then switch to bench::ShapeForRecordCount. The generate_submission tool can drop its direct records.h include, since generator.h now brings it in. The GUI benchmark includes check/generator.h in place of records.h, but it still calls quorvex::test::WriteSubmission, which that header reaches through records.h. I should still check that nothing else calls the quorvex::test version, and that the bench targets link the generator source. A test should pin down that the function keeps the same block sizes and the same exceptions for one employer, uneven remainders and counts that are too small or have the wrong parity.